The StartupFolder test builds its fake Steam game folders by appending literal slash-joined strings like "steamapps/common/Tessarine" to the temp paths. Build these paths portably, component by component, so the expected strings match what the code under test produces on every platform, Windows included.

Right now the test makes steam_game, first_of_two and second_of_two from a temp directory's path() plus a single string literal with forward slashes embedded. On Windows, std::filesystem joins that literal with a backslash but keeps the inner forward slashes. The result is a path with mixed separators. If the startup-folder logic builds the same location by appending "steamapps", then "common", then the game name, its strings probably won't match the expected ones. Comparisons could fail for formatting reasons, not logic.

I'll add a small local lambda, games_of, that takes a testing::TempDir and returns path() / "steamapps" / "common". Each game directory then appends just its own name. This keeps the separator native and avoids repeating the prefix three times. Calling make_preferred would also work, but component-wise joining reads more clearly and matches how production code likely forms the path. The test cases themselves shouldn't need changes. The expectations for the one-steam and two-steam scenarios must still resolve to Tessarine and Orvek as before.